After sorting, the grid renumbers column 0 of every sorted row one cell at a time, which is slow on large sheets. Renumbering a range should be fast. Other cells must stay intact, and so must copies that share rows with the grid.

SortSGByColumn writes row numbers by calling setCell(0, row, QString::number(row)) for each row. Each call builds a QString, runs its own bounds checks and fires notifyCell when the cell changes. The rows lie far apart in memory, so one thread spends most of its time fetching them. I want a single StringGrid::numberRows(first, last). It clamps the range to the grid, returns at once when there are no columns, and splits the rows into pieces, one per started 16384 rows and no more than workerThreads(), for runInParallel. Each thread writes only its own rows, and observers get one gridChanged(). To reuse the copy-on-write logic and not duplicate it, I move setCell's body into a static writeCell(Row&, size_t, QStringView) that returns false when nothing changes. The digits can then go in as a stack buffer with no allocation.

Edge cases are row 0 and rows that store their text in narrow or wide form. Rows shared with a copy must be detached by writable() so the copy keeps its own column 0. The test should use enough rows to run several pieces and mixed texts such as Cyrillic, "₽" and "café". It should also use a range that runs past the grid. It must check that rows before first keep their old value, that column 1 is unchanged, and that a copy taken before the call keeps "x".